When a downloaded package is installed, the installer currently hands it over by its file name alone. That means whatever file sits at that name at install time gets installed. Instead, a downloaded package should only be installed if its name still refers to the exact file whose signature was checked. Otherwise the install should be refused with 1620.

Today ExpectPackage takes only a product code and a version, and the worker checks that the file at the package path describes that product and version. For downloads, ApplyDownloadedPackages already takes a HeldFile that has been open since its checks and renames it into place. But that handle is dropped afterwards, so the install looks the package up by name again and could pick up a different file with the same product and version. I want to keep that held file instead of dropping it. The controller will move it into a shared_ptr stored in m_takenDownloads, keyed by path. InstallOperation looks it up under m_queueMutex and passes it as an optional third argument to ExpectPackage. That argument defaults to empty, so existing callers keep their behaviour.

The handler stores the held file in pendingRequest_t, and ForgetExpectedPackage has to reset it so it never carries over to a later request. DropDownloadedPackages also has to clear m_takenDownloads. The worker then needs to compare the file at the path with the held one and refuse with 1620 on a mismatch; that side still needs writing. A test should swap in a different file under the package name after the rename and expect 1620. It should also check that an install with no held file stays unchecked.